On Windows, two spellings of the same file that differ only in letter case, such as "out/M.glb" and "out/m.glb", are treated as different files. The path comparison should see them as one file there, because the filesystem does. On other systems, case should still count.

NormalPath makes a path absolute and runs weakly_canonical on the parent folder so that links resolve, with a lexical fallback if that fails. It then appends the filename and returns the lexically normal generic string. The result is compared as plain text, so "./out/m.glb" and "link-to-out/m.glb" already match. On Windows, though, the same file can be written "M.glb" or "m.glb", and those strings differ, so the two are treated as separate files. Canonicalising only the folder cannot fix the last component: the file may not exist yet, and folder letters the fallback never resolves keep their case.

I plan to lowercase the finished string under _WIN32 and fold only ASCII A–Z. Full Unicode case folding would need locale or platform calls and still might not match NTFS's upcase table, so non-ASCII letters stay as written, and the comment says so. A Windows-only test should check that "M.glb" and "m.glb" give equal results. On other platforms those two must stay distinct. It is probably worth looking at whether KeyOf, or anything else that shows these strings to users, expects the original case.